The conversion tests that check playback through the Quenlith codec each carry their own copy of the same setup. In the AVC conversion test fixture and the reference conversion fixture, that copy does the same things: it clears options and settings, saves max quality 1, opens a QNLT decompressor and closes it afterwards, decodes one frame to a 24-bit picture, and provides a temporary card folder. Any change to how a frame is decoded has to be made in every copy. These fixtures should share one common base instead, and keep only their own tool checks and helpers.

Today ConvertAvc derives straight from testing::Test. Its SetUp skips when x264, ffmpeg or ffprobe is missing and runs avctest::EnsureFixtures. After that it clears options and settings, loads QuenlithSettings, sets max quality to 1, asserts the save, and opens an HIC for QNLT in decompress mode. TearDown sends ICM_DECOMPRESS_END and closes the handle. Decode fills in input and output BITMAPINFOHEADERs and calls ICDecompress. The fixture also owns the `hic` handle and a TempFolder `card`. ConvertReference has nearly the same code, so I'll move all of it into a shared CodecPlaybackTest and have both fixtures derive from it.

In ConvertAvc, SetUp still does its own tool checks and EnsureFixtures first, then calls CodecPlaybackTest::SetUp. That order matters. GTEST_SKIP returns early, so a skipped test never opens the codec, and the base TearDown must only close the handle when it is non-null. The local QNLT constant is no longer used here, so it goes; the base class presumably brings its own. AviFrames is specific to AVC and stays.

The base probably exposes a member or helper named `spec`. I'm not sure of that, but the reference test and the clip tests rename their local `spec` variables to `clipSpec`, and make-sample-card does the same. Those renames go in alongside this change. ConvertReference also keeps its RecordingHost `host`. Since tests still refer to `card.Path()`, the base has to provide `card` under that exact name. The existing tests are the check: the AVC and reference cases should decode the same pictures as before, and they should still skip when a tool is missing.